When a batch's output folder sits inside one of the movie folders and already exists with files of its own (a note, a checksum list), that folder still goes into the movie's image. Every image written there changes the folder's time, so a later run with skip-existing finds the movie outdated and builds it again, on every run. Every build should leave out the output folder itself, as well as whatever part of its path the run created.

Today each build gets only two kinds of exclusions. One is the top folder of the output path that the run created: with the ISO path at movies/a/new/iso, that is only movies/a/new. The other is the disc images in the output folder that bear the name of an image of the batch. When the output folder already existed, only those images are left out. The folder entry and any other files in it stay in the movie's tree, and the folder's time moves each time an image lands in it. The up-to-date check probably compares that tree, so the movie always looks changed. Excluding more image names cannot help, because the folder's own entry and its time are the problem.

So I make every build exclude the output folder itself, always, and keep excluding the top of what the run created. If I excluded only the output folder, a created parent such as movies/a/new would be left in the image as an empty folder. The ExcludedPaths order becomes the output folder first, then the created top. The name-matched images stay in the list, even though they lie inside the output folder. The case where the output folder is itself the created top probably should not produce a duplicate entry, which I still need to check. The unit tests pin both lists exactly. A command-level test should cover an existing output folder with a notes file inside a movie: the image must contain none of it, and repeated skip-existing runs must report the movie up to date.